Today the tool can analyse a recording's channels, but it gives no way to see the events (annotations and triggers) a recording carries. To pick a sensible --start and --duration, a user has to open the file in some other program. I want a mode that prints each recording's events, with onset, duration and description plus a count per description, instead of analysing it. I also want the help text brought up to date: channel selection now accepts ranges of names and channel types and leaves trigger channels out by default, and --csv can carry units.

Right now AddOptions registers --outdir, --csv, --plot and the FILE arguments, and every run analyses each file. Nothing reports what a recording's events are, though the readers apparently already see them, since the model record is gaining per-description event counts. I'll add a boolean list_events to CliOptions and bind it with add_flag("--list-events"). Run then checks it first and loops over the files, calling ListEvents with std::cout and std::cerr. That way one bad file only turns the status into kSomeFailed and the rest still get listed. This check has to come before SameResultNames, because a listing writes no result files, so clashing names don't matter. I'm choosing a separate mode over folding events into --csv output because users want to look before they choose a window, not after an analysis.

The usage text needs several edits. --list-events gets its own entry describing the output: a "# FILE" line, then a table of onset_s, duration_s and description, then one count for each description. The --channels entry now explains ranges of names such as A1-A8, the type keywords (eeg, eog, ecg, emg, misc, stim), and that trigger channels are dropped by default. The --csv entry mentions from_unit and to_unit when the recording states units. The --format entry groups edf or bdf together. Tests should pin down that the flag parses into list_events. They should also check that a failing file yields kSomeFailed while the other files are still listed, and that the per-description counts match what the model record stores.